Embedded (joined) child rows are read on a separate connection after the parent's key range. If rows are added to or removed from that range in between, a parent's numbered position can shift, and its embedded rows get attached to the wrong parent. Each parent must get only its own embedded rows, matched by key value rather than by position.

Today the join statement for embedded rows numbers the parent range's rows with row_number() over the range's order. The reader hands out child rows by that number, and the parent side asks for rows by position only. The statement runs on its own connection after the parent range was read. If a row appears in or drops out of the range in between, the numbers shift and children land on a neighbouring parent. The fix is to make each joined row carry its parent's key and to make the reader compare that key. That means the embedding reader needs two things: the key texts of the parent's current row, so the plan gets RowKeyTexts, and a way to write a key value as a literal so it can query one parent by its key.

The file-local columnLiteral already does the literal part, so I move it out of the anonymous namespace and declare it here as KeyColumnLiteral. I keep it as a free function rather than a plan method, because the embedded reader has no plan, only a field and a value. Its error for a type or value that no key holds stays EInvalidOperation.

RowKeyTexts fills a caller-owned vector of string_views. This avoids allocating per row, but the views are only valid until the query moves on, and the header comment should say so.

A test should delete or insert a parent row between the range read and the embedded read. It should then check that every parent gets exactly its own children, including parents with no children, which the left join now returns as a row with a NULL join column.